The main window is locked to one size. On a large screen the receive area and the echo can't grow, and their text can't be made bigger or smaller. When --reconnect is waiting for a lost port, or the port has come back, only standard error says so. Anyone returning to the window can't tell what happened, and there is no sign of how fast data arrives.

The window should stretch from its current size, which becomes its smallest size. It should reopen at the size it last had. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel should zoom both text areas. A status row should show the port wait and the receive rate, and assistive technology should read both.

Today createControls calls setFixedSize(px(10530), px(7710)), and every control is put at absolute twip coordinates through place<>. Below the client area sit two status bars. statusBar holds line control, the lamps and the error counts. sendBar holds the line-end selector and the quick sends. A lost port only goes through report() to standard error, in MSComm1_PortLost and in reportLostPortBack. Nothing on screen says a wait is under way.

For resizing, I could rebuild the window with layouts, but that would upset every position that the control test checks in twips. A smaller change keeps the absolute placement. After the controls exist, recordPlacements stores the design rectangle of each control that moves or grows, with flags for whether it keeps its distance to the right or bottom edge and whether it gets wider or taller. placeControls runs from resizeEvent and shifts or stretches each one by how far the client area exceeds the design size. The receive area Text1 takes both extra width and height. Text2 moves down and widens. Frame4 and Label6 move down, and Frame5 and Text4 follow the bottom-right corner. Everything else stays put. I'll name the design size DesignWidth and DesignHeight in the header and resize to it rather than fixing it. The minimum size has to be the client area plus both bars, so I keep m_statusHeight. restoreWindow runs before Form_Load, and rememberWindow runs in closeEvent. The find bar inside the receive area has to stay along its bottom edge as it grows.

The send bar stops being a bar of its own. It becomes lowerBar, a single row: the send side on the left, then portWait, then receiveRate on the right. Any test or code that refers to sendBar needs updating. The geometry test should check statusBar and lowerBar against the window's current height and width at several sizes. It should also check a maximized window and one restored afterwards. A request smaller than the design size, such as 400×300, must leave the window at no less than the design size.

showPortWait takes a pattern with the port and a time of day. It sets the label's text and its accessible name, and hides the label when the text is empty. The lost path says "COM%1 lost at %2, waiting for it" and the return path says "COM%1 back at %2". Combo1_Click already stops m_reconnectWatch when the user picks a port, and it should clear the message there too so a stale notice doesn't linger. While I'm on accessibility, describePorts should also put the device into each entry's accessible description and say "No device" for an empty one, so a screen reader hears more than the COM name.

rateTimer samples RX once a second. I divide the bytes since m_rateCount by the time measured with m_rateClock, not by an assumed second, because the timer can fire late under load. rateText and rateName sit as free functions so they can be tested alone. The first gives the short form, "1.2 kB/s", and blank when nothing arrives. The second gives the spoken form, "Receiving 1234 bytes per second".

For the text size I add three actions, larger, smaller and normal, and put them in both text areas' context menus. zoomText steps the size and setTextSize sets it outright. The wheel with Ctrl probably goes through the existing eventFilter. Tests should pin down the shortcuts and the wheel on both areas, and that the normal action returns to the window's own font size.